Several lines in the pixel conversion code run past the project's column limit: the layout enum, a block of one-line converter structs, and the keyed 24-bit to 8-8-8-8 converter. These lines are hard to read and review, and they keep the formatter check from passing cleanly. A comment about keyed palette entries also sits above converters that do no keying, so it misleads the reader. I want the file brought within the column limit with its behaviour exactly as it is now, and that comment placed where it applies. Related test files need the same treatment.

The file classifies colour formats into a Layout enum and then picks small converter structs, each with a static Apply taking a source pixel and a PairContext. The enum is declared on one long line. The simple converters, from PaletteTo565 through X555To565, are each a single line holding the struct, the Apply signature and the body. Several of them go well past the column limit. Rgb24ToA8 also packs its keyed ternary onto the signature line. Nothing here is wrong in what it computes. The only problem is layout.

The fix is formatting. I put the enum values on their own indented line inside the braces. For each converter I keep the struct and its closing brace on separate lines and leave Apply as a one-line function wherever that fits. PaletteToX555 and Rgb24ToA8 don't fit, so their bodies move onto their own line. That matches how the longer converters further down, such as PaletteToA1555 and R565ToA1555, are already written. I could have put every converter into the fully expanded multi-line form for uniformity. That would add a lot of vertical space for one-expression bodies, though, and the formatter would probably fold the short ones back anyway. So I follow the formatter's output rather than fight it. Helper aliases or a macro to shorten the lines are also possible, but they would change how the file reads without any benefit.

The comment needs a decision. "Keyed palette entries are compared on their colour alone: the entry's fourth byte is not part of the colour" now sits above PaletteTo565. That converter, and the rest of the block, never compares anything against a key. They truncate, widen or OR in an opaque bit. The comment belongs to the keyed converters. So I move it to sit directly above PaletteToA1555, which reads a palette entry and is, as far as I can tell, where the key comparison against the entry's colour happens. I keep the wording as it is.

Edge cases are about not changing meaning. Each expression has to move verbatim: the 0x8000 OR in the X555 paths, the 0xFF000000 OR in the X8 paths, and the `p == c.key24 ? p : p | 0xFF000000` choice in Rgb24ToA8. I also need to keep the unused PairContext parameter unnamed where it is unnamed now, so no unused-parameter warnings appear. The enum order has to stay the same, since Classify and any switch over Layout probably rely on the names and possibly on their order.

The same line-length cleanup is needed in other files. In the colour format tests, long table rows wrap. In the matrix test helper, a one-line loop gets braces. In the graph image handle test, I pull the slot and check into locals. In the general conversion rule, the constructor's initialiser list and a pointer computation wrap. In the graph image tests, I factor the pixel address arithmetic into one helper shared by PixelAt and PutPixel and wrap the long arrays and calls. None of those should change what is tested.

Since behaviour is unchanged, no new test is needed. The existing conversion tests for every layout pair, the keyed ones included, must pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter over the file should leave it untouched afterwards, so the layout is stable and won't churn on the next edit.